The benchmark tool cannot measure drawing when the picture is scaled up to a large screen. It does not know the size of the surface drawn into or where the picture lies on it. So its scaled-mode timings cannot be labelled or judged against a fitting goal. The real backend should report its fit and surface size.

The header gives the tools what the X server reports: the desktop size, whether a mode is shown, and the window size. It says nothing about how the backend placed the picture. The backend keeps that in picture_fit and surface_height, which use_fit sets when full screen, scaled full screen or a scaled window opens. It never keeps the surface width. The benchmark wants a scaled run that measures only the heaviest scenes and names each one with the surface and fit, for example "at WxH (picture wxh at +x+y, scale s)". That needs the backend's own numbers, not a fresh query to the server.

I add a declaration here that returns the ScreenFit and fills in the width and height. That means including screen_fit.h. In the backend, use_fit also takes and stores the width, and each caller passes the width it already has. A test should check that a scaled window reports PICTURE_WIDTH*factor by PICTURE_HEIGHT*factor, and that plain full screen reports the picture size with scale 1 at 0,0.